Images stored as plain Flate without a predictor never get PNG row filtering when streams are recoded. Only streams whose decoded chain already reports a row layout are tried. Smooth or noisy pixel data compresses much better with PNG rows. The optimizer should try that form for unpredicted images too, and keep it only when the result is smaller.

Right now RecodeStream always offers a strong deflate of the decoded data. It tries ApplyBestPngFilters only when the stream was fully decoded, decoded.Rows is set, and options.ChoosePredictors is on. decoded.Rows is probably only filled in when the stored chain had a predictor, so a plain FlateDecode RGB or CMYK image never gets tried with rows. TStreamInput carries only plain values, because recoding runs on worker threads without document access. So the writer has to work out the row layout from the image dictionary and put it in an optional TPixelRows on the input. That needs exact_decode.h and <optional> in this header. RecodeStreams sets it from ImageRowsOf. The recoder uses decoded.Rows if present and falls back to input.ImageRows.

Strong deflate on large pixel data is slow, so I won't run it on both forms. A quick deflate of each picks the winner. The PNG side is charged the extra filter text its DecodeParms adds. The test should cover RGB, an indirect ICCBased CMYK space, and 16-bit gray. For these it should check Predictor 15 with the right Colors and Columns, and that the pixels decode unchanged. An unknown colour space should get no DecodeParms.